Saving the update form can change a record the visitor never touched. A text value with line breaks is flattened by the single-line input. A value that is not valid UTF-8 is garbled on the way back. A stored value that is not one of a combo box's or radio group's fixed items is silently replaced or dropped. A failed upload quietly blanks the file column. Generated control names can also collide with other fields. The update page should post back exactly what is stored unless the visitor changes it.

Today BuildTextInput and BuildTextareaInput write EchoStored straight into the control. A single-line input cannot hold a line break, and any bytes that are not UTF-8 go through the browser unchanged in shape but not in content. So a plain save rewrites the column. I will keep the stored value in a local, call qfBinaryNote on it first, and let the page choose at run time with qfShowsInLine: the ordinary input when the value fits on one line, otherwise a textarea fed by qfFormValue(stored, true). That textarea needs a width. I use iLength when it is positive and otherwise the shared TextAreaColumns and TextAreaLines helpers, which fall back to 35 and 5 when the project leaves them at zero. The real textarea control uses the same helpers, so a zero iTAWidth no longer produces cols="0". The validation attributes go onto whichever control is rendered.

Fixed-item selects and radio groups only mark a stored value that matches an item. Anything else posts the first option, or nothing at all. I add a KeepChoice call after the items that asks qfKeepChoice to offer the stored value as an extra option or radio. I pass it the form name, the resultset field and ItemValuesArray of the fixed values, so it only adds something when the value is missing from the list. Radios also pass the item separator so the extra choice lines up with the rest. Lookup-backed selects go through getValueComboItemsFromDb and I leave them as they are.

Names built from field plus underscore suffixes (F_1, F_needUpload, F_file, F_oldFile) can probably clash with a real column that happens to be called that. The two "Keep" and "Upload" radios also share one id. I switch to the CheckBoxName and RadioId helpers, which use -iN and -rN, and I give the file controls hyphenated names with separate ids for -upload and -keep. The insert page has to use the same helpers, so getCheckboxValue still reads both pages alike.

The file column currently round-trips the old name through a hidden input, and storeUpload's failure collapses to an empty string. I drop the hidden field and reduce BuildFileUploadCode to one $qfForm->upload call that takes the column, the file control, the upload directory and the choice radio. The intended rule is that the stored file stays unless "Upload new file" is chosen. When that is chosen, the column takes the new file, or is cleared if none was sent, and a failed upload fails the whole save. That runtime behaviour lives in the site's PHP scripts and still needs checking there.

The update SQL blocks move off SqlValue and EmptyValueSql. Each field is now emitted as a single-quoted column name plus a FieldDescriptor. The runtime gets the column kind and, for checkbox groups, the item values or lookup query, and decides empty values itself. The table metadata it relies on comes through AssignTableGlobals, which also replaces the three globals set by hand. The local link variable in Generate is no longer used, so it goes. update.tpl has to be updated to consume yzt_qf_table and the new descriptor shape.

Tests should check several things in the generated page. A text field should produce both branches, with the textarea cols following iLength, iTAWidth or 35. A fixed-item select should end with qfKeepChoice('option', …) and no separator argument. A radio group should pass its separator, and a horizontal group passes none. Checkbox and radio names should use the -iN and -rN forms. The file block should have distinct ids and no hidden old-file input, and the upload line should carry the upload directory single-quoted.